Calling VCI2_PrepareBoard for a board type and number that is already open can crash or corrupt memory instead of returning kError. A duplicate prepare should fail cleanly: shut down the new bus connection, return kError, and leave the board that is already open untouched.

Right now the new Board is moved into boards.Add, and the code keeps a `prepared` reference to use afterwards. When the predicate finds a matching open type and number, Add returns 0. It has probably already dropped the board it was given by then. So `prepared.bus.Shutdown()` runs on a destroyed object, even though the bus was connected just before. Holding a reference taken before the move is the root problem: the code has no say over what Add does with the object on rejection.

My plan is to keep `board` owned by the caller through the call. Add gets shared access, probably through a shared_ptr, and only keeps it on success. The other file must change Add's signature and the registry's element type to match. On failure I call `board->bus.Shutdown()` through the still-valid pointer. On success the reader thread captures the raw pointer `board.get()`, which the registry keeps alive; this still needs checking against how boards are removed and how the reader is joined. A test should prepare the same type and number twice and check that the second call returns kError without crashing. It should also check that the first handle still receives messages.